Locating the window under a point fails for GTK 4 dialogs. They report themselves as visible but never as showing, so their top windows are never matched to where the display shows them. A program's windows can also overlap where the bus places them, so the wrong window is picked. The locator should find the window that is actually under the point, and the "at:x,y" read request should keep reporting its count of unplaced top windows.

Today PlaceTopWindowsOnScreen skips every top window that lacks kVisibleWindowStyle and returns only the top windows it could not place. GTK 4 dialogs never get that style, so they are never matched to a display window. The locator then falls back to WindowAtPoint over all of the program's windows, and when windows overlap on the bus it can return the wrong one. I am changing the function to return a result with two fields. shownAs records, for each display window, the top window it shows. unplaced holds the visible top windows that could not be placed. Top windows that say they show claim display windows first, then the rest get a turn, and every window that matches is marked visible. Only windows that say they show can end up in unplaced.

In this read path I only need the count, so I switch to .unplaced.size(). The output text stays the same. The locator and the existing tests that compare against the returned vector need the same switch. A test should check that a top window without the visible style gets matched and made visible, and that it does not take a display window already claimed by a showing one.